Saving a password today removes the old keyring item for that service and account before the new one is stored. If the keyring refuses the new item, the saved password, label and comment are lost. A failed save should raise and leave the old item readable.

Today the comment on AddGenericPassword says it stores the password under its service and account in the default collection, replaces any item there, labels it with the service name, and raises fw::KeyChainException when the keyring does not store it. It does not say when the older item goes. The tests' Save helper mirrors the password store: it finds the old item, deletes it, then adds. So a locked keyring or refused access, hit after that delete, leaves nothing behind. I want the new item stored first and every older item of that exact service and account removed only afterwards. A failed store, whether it is refused outright or fails during the cleanup after the new item exists, raises and keeps the old item. Callers probably need their delete-before-add dropped, since add already replaces.

The header comment has to spell this out. Tests should check several things. Every older item of the same service and account goes, while items for a different account or a different service survive. There is no separate delete-generic call. In each failure case the exception carries the keyring status and never the secret text, and the old password, label and comment still read, with exactly one item left.